"Erase Entire Map" in the map editor clears the ground and the items, but every unit stays on the otherwise empty map, so starting a fresh map still means deleting units one at a time. After confirming the clear, the editor should offer to remove every unit as well. Answering No keeps the units exactly as they were.

Today the OPT_ERASE branch of editoption asks "Clear Entire Map?" and, on yes, zeroes landmap and itemmap. It never touches the npc records or npcmap, so units survive on a blank map. Erasing units silently along with the map would throw away work the user may want to keep. So I want a second confirmbox, "Erase every unit too?", asked only after the first yes and only when at least one npc slot is in use. If there are no units, the extra question is pointless. The removal should leave each unit the way Delete Unit does: its record zeroed and its npcmap cell cleared. I only clear the cell when mapoff lies within MAPCELLS and the cell still points at that slot, so a stale offset can't wipe another unit's entry. I'll loop slots 1 to MAXNPCS and skip null or unused slots. That needs world/npc.h included.

The end-to-end test should open the editor, choose Erase Entire Map, and answer Y to the first question. It then answers Y or N to the second and compares the "npc " lines of state dumps taken before and after. The demo map must have units to begin with. Yes to both must leave none, and No to the second must leave the unit lines unchanged.